When a save or script puts the protagonist's position at an extreme value, the "look left" check in the held-item refusal overflows while subtracting one. The overflow is undefined behaviour and can turn him the wrong way. The comparison should hold for any position. The game headers have also moved out of "app" into "core", and the includes need to follow.

When a held item is used on a hot spot that does not take it, useHeldItem queues a turn toward the hot spot before the "say" lines. It queues "look right" when schirm.Tag is greater than f2.posit.Tag and "look left" when schirm.Tag is less than f2.posit.Tag - 1. That subtraction is done in int. A position near the lowest int, which a save or a "change schirm" script could probably set, makes it overflow. The refuse helper elsewhere has the same pair of checks, so both should get the same fix.

I would rather not clamp posit.Tag when it is loaded. That would change game state. The smaller fix is to widen the subtraction to 64 bits, as int64_t{f2.posit.Tag} - 1, so the comparison is exact for every int. The walking code also works on positions in int64_t this way. The includes move from app/ to core/ for Game.h and TForm1.h. A test should set posit.Tag to the minimum int and check that the queue gets no "look left" and does not crash. It should also check that ordinary positions still queue "look right" and "look left" exactly as they do now.